Backups and restores have gaps. When an upgrade adds a column to a server table, the backup stops copying that table and keeps the old copy, so the cumulative file falls behind for good. Restore only brings back the script's whole and by-date tables. It drops the original identity values and does nothing to stop a wrong file, such as the empty template that sits beside the backups, from wiping data. Long tables freeze the window. Wanted: backups that follow layout changes, restores that are faithful and checked up front, and a window that stays responsive.

Today copyTableByPosition returns -1 when either side has no columns and -2 when the layouts differ, and in that case it touches nothing. backupTables then lists the table in failed with a reason. That seemed cautious, but an upgrade that adds a column is a normal event. From then on, every run fails for that table and its rows in the backup file go stale. The fix I want is for the file table to take the server's layout while keeping its rows, and then copy as usual. The -2 result goes away, and failed now means real errors only. I'm doing it this way rather than dropping and recreating the file table because, with a date window, the file holds history outside the range that a rebuild would lose. The copy also moves to streaming through COPY, so no table is held in memory. A new busy callback in Observer lets the window pump events during a long table.

Restore today matches columns by name, leaves identity columns to the database, and covers only the whole and by-date tables. It should cover everything the backup writes, including the recreated unlisted tables. It should keep each row's identity and move the identity sequences past the restored values, or the next insert collides. It also needs a check pass before it writes anything. A file that is no backup, or a table with columns the database lacks, is refused while nothing has changed yet. Damaged pages must surface as DbError inside the single transaction.

The empty template is a real trap, because it is a valid backup with no rows. Rather than refuse it in restoreTables, I'll expose holdsData and let the window ask for confirmation, with cancel as the default. The window's progress handler also needs to cope with a zero count and an empty table name, so the bar ends full.

Tests should pin down a few things. A column added on the server reaches the file, and a second run is also ok. Restore from a snapshot should reproduce every non-excluded table's count and content exactly. Restore should refuse the wrong kinds of file and change nothing when it does. Choosing the template should ask first and leave the data alone when the answer is No.